The score-board tests assume the board has exactly nine places. Sequences like "CWCWCWCWC" and "CCCCCCCCC", the expected lists of box numbers, and the counter values all spell that size out by hand. If the number of score boxes changes, these cases fail or, worse, test the wrong thing, even though the board still behaves correctly. I want the full-board cases to follow the board's real size, so that changing it needs no edits to the tests. The cases must keep checking the same behaviour: a full series stays visible, and the next answer starts a new one.

The data function for the board rows lists each case as a string of keystrokes: C for correct, W for wrong, E for an empty Enter, and - for switching off. Each case also carries the expected correct and wrong box numbers and a counter triple. Five cases fill the board: an alternating run, all correct, all correct then wrong, and all wrong then correct. They write nine characters literally and list 1 through 9 or 1 through 5 by hand. The empty-Enter case is built to stop one short of nine, with four C, four E, four C and eight expected boxes. All of these tie the test to one board size, so the count has to come from a single place.

I'll take the count from ScoreBoxCount into a local, places, and build the sequences from it. The alternating string starts with C, so it has (places + 1) / 2 correct answers and places / 2 wrong ones. A small lambda, upTo, returns 1 through n, which keeps the expected lists readable. The all-correct and all-wrong cases become a QString filled with places copies of one character, with one extra answer appended where the old case had one. For the empty-Enter case I split the places − 1 correct answers around the four Enters: places / 2 before them and places − 1 − places / 2 after. The expected boxes are then upTo(places − 1) and the counters are {places − 1, places − 1, 0}, still one short of completing a series. I use arithmetic rather than a second hand-written table so that odd and even sizes both work without special cases.

The short cases such as "CWCC", "CWE" and "CWECW" stay literal. They expect their counters without a reset, so they quietly assume the board has more places than their own answers. That is probably fine for any realistic size, but it is worth keeping in mind. I also need to make sure ScoreBoxCount is visible from this test.

In the form tests, the same hard-coding shows up as control counts such as 16 speed buttons and 14 settings buttons. Those counts should be computed from the range, operator, switch, keypad and sign-menu tables in the same way. The tests should still pin down the same behaviour for any size: a complete series stays visible with the counters back at zero, and the next answer clears the board and lands in box 1. Empty Enters never take a place, so a series one answer short stays incomplete.